When the player cannot write a picture or log because the target's folder will not take a new file, the message gives only the system's reason. A user sees "cannot write "/proc/version": Permission denied" and has no idea why. The message should say that the folder cannot take the temporary file.

A file whose folder is moved or replaced during the run also needs a clear reason in its message.

Today both the picture and the log are opened with WholeFile::Open. A failure goes through CannotUse, which adds Why(error) after the file's name. Why knows memory running out and kFolderStayedLocked, and gives the system's text for anything else. The picture is written to a temporary made in the target's folder. When making that temporary is refused, the user cannot tell this apart from the file itself being unwritable.

I am adding CannotMakeBeside for that case. A refusal is reported as "its folder cannot take a new file (WHY)". Anything StatusOf does not class as kRefused, such as ENOMEM or running out of descriptors, goes back to CannotUse so it is worded the same as everywhere else. The caller chooses between the two using WholeFile's folder_takes_no_file(). I put that choice in a shared OpenWhole so the picture and the log cannot drift apart.

Why also has to name kFolderReplaced, the negative error that whole_file.h now returns for a moved or replaced folder. The header comment needs updating to cover both.

Tests should pin down the wording for an unwritable folder such as /proc, and show that ENOMEM still reads as CannotUse.